A test that changes an environment variable or a program-wide hook and does not put it back leaks that state into every later test in the run. The failures then surface far from their cause, or hide real bugs. Such a leak should fail the test that caused it, the same way an unanswered modal dialog already fails its test.

The shared test main already isolates the user folders. It points data, cache, config, documents and the runtime folder at a fresh temporary home, creates an offscreen QApplication, and calls ModalWatch::Install() before RUN_ALL_TESTS(), so a modal dialog left open fails its own test. Nothing yet catches a test that leaves the environment or a program-wide hook changed. That state carries into later tests, and with gtest's ordering or filtering this turns into order-dependent failures that point at the wrong test. I will add a StateWatch in its own header, installed right after ModalWatch. That keeps main short and mirrors the existing pattern, rather than asking every test to restore state by hand. I will also extend the header comment at the top of the file to describe the new guarantee.

StateWatch is probably a gtest listener that snapshots the state before each test and compares it afterwards, failing the test on any difference. The environment changes main itself makes, such as the temporary home, happen before Install(). They should therefore become the baseline and not count as leaks. Which hooks count as program-wide still needs a decision; Qt message handlers are a likely case. Tests should pin three things: a test that sets a variable and leaves it fails; one that restores it passes; one that leaves a hook swapped fails.